A question bank costs far more memory than its file. A bank of many small entries swells the game's memory well past its size on disk, and nothing bounds how much the game tries to read. A huge or malformed Zorvel.txt can exhaust memory instead of loading. I want two things. First, a 10 MB bank, whether of tiny or ordinary entries, should keep the running game's peak under about 100 MB. Second, what is read should be capped by both entry count and file size, and the player should be told when the cap cuts the bank short ("more than 1000000 questions", "larger than 64 MB").

Right now the bank keeps its entries in `bank.questions`, a container whose `Get(i)` hands out a `Question*`. The tests reach straight into it. They count entries through `questions.Count()`, mark questions used by writing `->used` through those pointers, and find which entry a draw came from by comparing pointers against every slot. So each stored question is probably a full `Question` object with its own line buffers. That would explain why the smallest entries cost the most relative to their size: the fixed cost per entry dominates when the text is only "a" and "b".

To store entries compactly, the storage has to stop being visible. I'm putting the bank behind a narrow interface: `Count()`, `QuestionAt(i)` returning a `Question` by value, `SetUsed(i, bool)` and `IsUsed(i)` for the used marks, and `CurrentIndex()` alongside the existing `CurrentQuestion()`. `DrawQuestion()` still returns a `Question*`, but it now points at the current question rather than at a stored slot. That changes the no-repeat test. Pointers may well be the same object on every draw, so uniqueness has to be tracked by index. `IndexOf` becomes "the current index if this is the current question, else -1". The line-end comparison now copies two questions per entry instead of binding references, which is fine for a test. I'd rather do this than keep `questions` public and shrink `Question` in place, because then every caller stays tied to the layout.

Measuring memory takes some care. This test process itself builds 10 MB strings before starting the game, and a fork-based or `wait4` figure would include what the parent held. So I start `zorvel-headless` in the background on a scratch copy of the game folder. It runs with a virtual clock, no launcher, message boxes sent to stderr, and a script that presses Escape at 2000 and releases it at 2010. While it runs I poll `VmHWM` from `/proc/<pid>/status` every 20 ms, giving up after 6000 tries, then print the exit code and last peak. The test runs the shipped bank, 10 MB of tiny entries and 10 MB of ordinary ones. It prints all three peaks, expects exit code 0 from each, and requires the two 10 MB peaks to be positive and at most 100×1024 kB. The positive check matters because a failed poll reports -1, which would otherwise pass the upper bound.

The caps need exact edges pinned. At exactly `kMaxEntries` entries the load must read them all and `LoadLimitMessage()` must be empty. At one entry more, `Count()` must equal the cap and the message must mention "more than 1000000 questions". For size, I use entries of long 1000-character lines, which are cut as they are read, to build a file just past `kMaxFileBytes`. The message must mention "larger than 64 MB". `Count()` must be below the number of entries in the file, and must equal the number of entries that start within the first 64 MB. That is the ceiling of the cap over the entry size, so the entry straddling the boundary is kept whole rather than torn.

Between the sub-cases I call `ReleaseAll()` and then `SetUp()` again, because releasing drops the fonts that loading needs. The existing expectations still have to hold through the new interface. A missing file leaves the count alone, blank entries are kept but never shown, and 20,000 blank lines neither hang the draw nor grow the bank.

The bank class, its loader and everything that read `questions` directly will need updating. How the game presents the limit message to the player at startup still needs a look, probably through the existing message box path.